The FUSE passthrough used in tests only behaves like a mount that shows changes at once. Real network and user-space mounts such as sshfs and NFS act differently. They keep a file's attributes, its size among them, cached for a while, so edits made beside the mount stay unseen. sshfs also keeps a removed file that is still open as a hidden ".fuse_hidden" entry until it is closed. We need to reproduce both behaviours on request, so tests can check that project reads and writes survive these mounts. Existing callers that pass "--no-links" must keep working.

Today the passthrough's `init` sets `entry_timeout` and `attr_timeout` to zero, so the kernel asks the folder on every lookup. It also sets `hard_remove` to 1, so an unlinked file that is still open disappears from the mount at once. Option parsing only looks at `argv[3]`, and only for "--no-links". The tests therefore only see the friendliest kind of mount. A stale cached size, which can cut a read short, and a lingering ".fuse_hidden" file in a folder never show up. The project reader is gaining retries for exactly these cases, so I need a mount that produces them.

I'll make the cache time a number on the command line, "--attr-timeout=SECONDS", parsed with `atof`. It feeds both the entry and attribute timeouts, since sshfs and NFS hold both. The negative timeout stays at zero. A separate "--hide-removed" flag turns `hard_remove` off, so libfuse renames a removed open file to a hidden name instead. I could have built an "sshfs mode" preset, but separate options let a test pick only the behaviour it probes. Parsing becomes a loop from index 3 over all arguments, so the options can come in any order. Anything the loop does not recognise is silently ignored, matching how an extra argument was treated before. The defaults stay at zero timeout and hard removal, so current tests are unchanged. The usage text and the header comment need to list the new options.

There is a snag in `open`. Once attributes are cached, a re-read that should get past caches will probably ask for direct I/O. The passthrough currently hands O_DIRECT straight to `openat` on the backing folder. That file system may then want aligned buffers, and the plain `read` here does not supply them. The read would probably fail with EINVAL rather than show the problem I want to test. So I'll strip O_DIRECT before opening the backing file. The direct behaviour should come from the FUSE kernel side, not from the backing file system. Everything else in `open` stays as it is.

The test helper that forks the passthrough also has to change. It currently `execl`s with at most the one "--no-links" argument. It needs a constructor that takes a vector of options. I'll build the argv array before the fork, so the child makes only system calls, and then call `execv`. The old boolean constructor can delegate to the new one, so existing call sites keep compiling.

Tests should pin down three things. With "--attr-timeout=60", rewriting the project file beside the mount must still leave the IDE reading the whole new text, not a truncated one. With "--hide-removed", replacing a file that is open must not break a write or make the project refuse. And "--no-links" must still refuse hard links when it is combined with the other options.